The "no choice" value in the ChoiceId enum is called kNoField. That name is misleading. It also serves as the "no partner" answer from PartnerOf, and the dialog code compares partner ids against a field name. The sentinel should get a name that fits every role it plays: no field for a box, and no partner for a box. Behaviour must not change.

Right now kNoField (value 0) is the single "none" member of ChoiceId. ChoosableTag rows use it for boxes that have no text field. PartnerOf returns it when a box has no exclusive partner. FieldOf returns it for unknown ids. In OnBoxClicked the partner check reads "partner != kNoField", which says something about fields when the code is actually asking whether a partner exists. I could add a second constant for "no partner". But both would be 0 in the same enum and would be used interchangeably. So I'd rather rename the one sentinel to kNoChoice and update its comment to cover both roles.

The rename is purely mechanical. It touches the enum, the kChoosableTags table and its comments, and PartnerOf and its header comment. It also touches FieldOf, SetControlsEnabled, the CLI's TakesValue, and the dialog's OnBoxClicked and OnInitDialog. The value stays 0, so behaviour is unchanged. Any other uses elsewhere in the project probably need the same edit, and the compiler will flag any I miss. Existing tests should pass untouched. A useful check is that PartnerOf returns kNoChoice for an unpaired box and FieldOf returns it for an unknown id.